The test code keeps two near-identical helpers for capturing what a body of code writes to stdout and to stderr. One of them sits locally in a test file. Both should come from the shared test helper. Then stderr capture is available to every test, and a fix to the redirect logic lands in one place.

Right now this test file defines its own capture_stderr. It flushes stderr, dups STDERR_FILENO, points the descriptor at a tmpfile, runs the body, restores the descriptor and reads the tmpfile back into a string. The shared helper file already has capture_stdout, and it does exactly the same thing against stdout and STDOUT_FILENO. The two copies can drift apart. Also, only this file can capture stderr.

I'm factoring the body into one capture function that takes the FILE stream and its descriptor, and keeping it in an anonymous namespace. capture_stdout and capture_stderr become thin wrappers, so existing callers keep their names and signatures. A single public function with a stream parameter would force call sites to pass stream and descriptor pairs that could mismatch. After that, I delete the local copy here.

I still need to confirm that the shared header declares capture_stderr and that this file includes it. Otherwise the Told tests won't link. The existing tests that read stderr through tell should keep passing unchanged, and that is the check that matters.